Saving the results as a text file in the system's ANSI code page silently swaps characters the code page cannot hold for "?" or a look-alike. Users should be warned before the save, with a choice: save as UTF-8 instead, save in ANSI anyway, or cancel. That way nothing is lost unasked.

Today SaveResultsAsTextFile opens the target and writes whatever TextFileBytes produces through SaveFiles::ToAnsi, which quietly substitutes what the code page lacks. To warn the user, I first need a count of lost characters across the rows. I'll add a function next to UnicodeResultsFileBytes that walks every row's cells and asks a new SaveFiles method how many characters each cell cannot hold. Cells that are pure ASCII are skipped, because ASCII is the same in every ANSI code page, and that saves a conversion call per cell. Counting belongs behind the SaveFiles port, not here, because only the Win32 side knows CP_ACP. That side converts one character at a time, treating a surrogate pair as one, with WC_NO_BEST_FIT_CHARS so that look-alikes count as lost. The fake in the tests counts units of 0x100 and above, skips low surrogate halves, and so matches its ToAnsi.

Around this, Dialogs needs a three-way question. MainForm asks it only when the count is nonzero, at step 126 after the overwrite check. Yes switches the bytes to UnicodeResultsFileBytes in UnicodeText form, and Cancel returns before Open. Tests should pin down several cases: no question when every cell fits; the singular versus plural count in the message; a pair counted once; Yes writing UTF-8; No writing ANSI; and Cancel leaving no file.